Decrypting from the clipboard leaves copies of the recovered plaintext behind in freed heap memory. Decrypted message text should be wiped once it has been handed to the message field, the same way the encrypt path already wipes its plaintext, so secrets do not linger after use.

DecryptFromClipboard turns the decrypted bytes into a QString with QString::fromLocal8Bit. It passes that string to window.SetMessageText, then lets it go out of scope unwiped, so its UTF-16 buffer returns to the heap still holding the message. fromLocal8Bit may also leave conversion buffers behind. The encrypt side is moving to a shared pair of helpers, EncodeMessage and WipeString, so I use the matching DecodeMessage here. That keeps both directions on one encoding and gives a single place that converts carefully. Clearing the string by hand would not cover fromLocal8Bit's own temporaries.

The window keeps its own copy inside the text widget's document. I can't reach that one, so I wipe only ours, right after SetMessageText. FakeWorkWindow now deep-copies in SetMessageText and MessageText, which keeps a test from counting shared data as ours. The heap-watching test should run a decrypt and check that no freed block still holds the plaintext.